Metrics recorded while a span is bound to the scope are not reflected on that span. When span-local metric aggregation is turned on in the options, each span should carry a summary of the metrics emitted during it, and that summary should appear in the span's serialized JSON. This lets users see per-span metric data alongside the trace. Spans that never record a metric should serialize exactly as they do today.

Today SpanImpl serializes its status, start and end timestamps, frames, profile session id and data. It keeps nothing about metrics, so the hub's metrics path has nowhere to put a per-span summary. I want each SpanImpl to own a LocalMetricsAggregator that is made lazily under stateMutex_ the first time it is asked for. Making it lazily means spans that never see a metric pay no cost. Keying "no metrics" on a null pointer lets serialize skip the key entirely. In serialize I copy the shared_ptr out under the same lock as the other state and call its serialize outside the lock, so that serialization never holds stateMutex_. The output goes under "_metrics_summary". I also drop the duplicate profiling_hooks include and add the aggregator header.

The gating belongs to the hub, not the span. Hub::getLocalMetricsAggregator returns null when enableSpanLocalMetricAggregation is off or when the span is not a SpanImpl, for example a no-op span. The hub also needs a metrics delegate wired to its current span. Tests should check three things: a span with no aggregator has no "_metrics_summary" key; repeated calls return the same aggregator instance; and a recorded metric shows up in the serialized span only when the option is enabled.